The cost marker that the twin's thread updates on every foreground turn, ISR tick, physics step and slice is set with locked atomic operations. On hot paths that costs more than the work itself. Updating the marker should add next to nothing and still read correctly in the sampler.

Right now the marker cost_now is a std::atomic<uint8_t>. Code saves and sets it with cost_now.exchange(n), a locked read-modify-write, and restores it with plain assignment, which is a sequentially consistent store. In this file run_slices sets it to 1 around sim_run and back to 7 afterwards. sleep_in_poll sets it to 0 across plat_poll_s. Only the twin's thread writes the marker and the sampler only reads it, so no cross-thread atomicity or ordering is needed. A relaxed load followed by a relaxed store is enough.

I'll add small inline helpers next to the extern declaration. cost_enter(stage) returns the previous value and stores the new one. cost_set(stage) only stores. Every site then moves to them: fg_turn, advance, before_advance, physics_event, steps_event and the two spots here. Other writers probably exist and need a look too, because a leftover exchange still works but keeps the cost. A test should check that nested enter and restore pairs leave the marker at the outer stage, for example 1 after a foreground turn inside a slice.